The mail address book finds the issue's reporting customer by reading whatever record the session's Bugs buffer holds at that moment. Callers cannot say which issue the mail concerns, so the customer and contacts offered can belong to the wrong issue. The address book should take the issue from the caller.

Today AddressbookRows::rows takes only the mode, the session and access. In mode 3, addCustomer fetches the Bugs file, checks that its buffer is valid, and reads BUG:ReportedByID from that buffer. The result depends on hidden shared state. Anything that moves the Bugs buffer changes who the customer is. Notification code is also moving away from session buffers toward explicit sources, and MailLog::ownerFrom, which read the same buffers, is going away.

I'll give rows an explicit data::Record for the issue, placed after the mode, and pass it through to addCustomer. addCustomer will no longer look up Bugs; it checks issue.isValid() instead. Addressbook::pick and the mail service's addressbook entry need the same parameter. UpdateReport, which still works over the Bugs buffer, passes that buffer in explicitly. An invalid issue, or a ReportedByID of zero or less, should still add no customer rows. A test should pin down that the customer comes from the passed record and not from the session's Bugs buffer.